The amplifier simulator does not behave like the real device in two ways. Loading a preset from slot 1–6 leaves the amplifier's current setting and recalled preset number untouched, so a restarted program never finds the loaded preset. A factory reset also wipes the reported firmware version. Loading a preset should make it the current setting, and a reset should keep the version.

In CAmpModel::AnswerRead, a block read for slot 1..6 only copies the requested block from that slot's image into the reply. Nothing changes in image 0 or in m_nPresetNumber. On the real amplifier, a read of a preset slot without the READ_TO_SLOT sub-code is how the program loads a preset. So I'll add a private helper, LoadPresetBlock, that AnswerRead calls before building the payload. The helper returns early for slot 0 or the READ_TO_SLOT sub-code. Otherwise it copies layout.size bytes at the block's offset from Image(slot) into Image(0) and sets m_nPresetNumber to the slot. I'm doing this per block, with no separate "load" command, because the program loads a preset block by block. Index bounds are already checked before the call.

LoadFactoryDefaults currently calls SetVersion(DEFAULT_VERSION), which throws away any version a test set. I'll move that call into the constructor and say in the header comment that the version stays.

Tests should cover three things. After a preset load and a restart, the current image matches slot 2, g_curPresetNo is 2 and the preset name shows. A factory reset should show the default records and name. Deleting a saved slot should still leave a sensible name after reconnecting.